Strip chart traces can't be named. The crosshair readout and the CSV export's header always show the default "Trace n" labels, so an exported file can't say which column is which channel. Graph plots can already be named. Strip chart traces should be nameable the same way, with 1-based indices.

The header declares SetGraphPlotName for graph plots, and its comment says the name feeds the crosshair and the data file's header. There is no equivalent for strip chart traces, so SaveChartData writes "Trace 1", "Trace 2" for them. I'll declare SetStripChartTraceName next to it and widen the comment to cover both. It takes a 1-based trace and falls back to "Trace n" when no name is given. The implementation mirrors the graph one. It returns the findCtrl error for an unknown control, UI_ERR_CONTROL if the control isn't a strip chart, and UI_ERR_VALUE for a trace outside 1..traceCount().

Callers will likely set the name on every plot. So I only assign a new QString when the UTF-8 text differs from the current name, and I treat a null name as empty. The CSV round-trip test should rename trace 2 and expect "channel B" in the header row. It should also check that trace 3, which is out of range on a two-trace chart, is rejected with UI_ERR_VALUE.